The randomized viewer test only covers seeds 1 to N through an environment variable. When a seed fails, there is no direct way to rerun just that seed, and the failure message does not say how to reproduce it. I want the generated test to take its seed selection from the shared test kit, which other tests probably already use, and to print a ready-to-use replay command on failure, so that failures are quick to reproduce.

Right now generated() reads SENSAVO_SEEDS itself. It runs seeds 1 to that value, or 1 to 60 when the variable is unset, and on a fault it reports the seed, the fault and the listing. That ad hoc handling only allows a contiguous range starting at 1. It cannot rerun a single failing seed, and it differs from whatever convention the shared testkit sets. The better route is to hand the fixed list 1..60 to testkit::seeds and let that helper decide, probably from environment settings, whether to use the fixed list, a specific seed, or more. Duplicating that logic inside this test would just drift from the helper.

The failure message also gains testkit::replay_command("generated", seed), so the output tells the developer exactly how to rerun that seed. I need to include generated.h for the helpers, or at least check that this is the header that declares them. I should also confirm that the seed values are now quint32 throughout so the .arg calls still format correctly. With no overrides set, a run should behave as before: seeds 1 through 60.